The test oracle behind the LINPACK and BLAS-1 checks resolves the BLAS and LAPACK symbols against whatever libblas.so.3 the system selects. On machines where that is an optimised library that sums in a different order, the bit-for-bit BLAS-1 comparisons can fail even though our routines are correct. The tests should always compare against the reference BLAS and LAPACK. The oracle's declarations should also be the one place tests get their LAPACK prototypes, including the symmetric eigensolvers, rather than individual test files declaring their own copies.

The oracle header declares the reference BLAS level-1 entry points (ddot_, daxpy_, dscal_, dasum_, dnrm2_, idamax_ and others) and a set of LAPACK routines inside an extern "C" block. Two comments split that set into "Reference BLAS level 1" and "LAPACK drivers". The header says nothing about which library provides these symbols. In practice that is whichever libblas.so.3 the system picks, possibly an optimised one. The BLAS-1 checks compare bit for bit, so a different summation order breaks them even when nothing is wrong.

The fix is to link the reference BLAS and LAPACK statically from the reference libraries. That needs a build change I still have to make and check. In this header I reword the file comment and replace the two section comments with one comment on the extern block. It says where the symbols come from and why: the system's libblas.so.3 may sum differently, and the BLAS-1 checks are exact. That way a later reader does not "simplify" the link back to the shared library.

The eigenvalue test declares its own dsyev_ and dsygv_ in a local extern block. If it keeps doing that while everything else links through the oracle, the prototypes can drift. I move both declarations here, with their hidden character-length arguments (two std::size_t each), and drop the local block. That test already includes this header and gets them from it. Its Lapack helper switches from "V" to "N" because it checks eigenpairs directly rather than comparing vectors against LAPACK's. I also drop the declarations of dgtsv_, dsysv_ and dtrtrs_, which probably have no remaining callers. I need to grep the test sources to confirm that before removing them, or the build will fail.

Other test helpers now lean on this header too. The dense test utilities include it and implement Mul, Trans and Inverse through the oracle's Multiply, Transpose and LapackInverse. Those helpers must stay available here. The tests to watch are the BLAS-1 bit-for-bit checks, which should pass on a machine whose default BLAS is optimised. The eigen tests should still compile and pass against the moved prototypes with the ordinary and generalised problems.